The settings-file log is clear about what went wrong, but some of its advice is poor. For a value printed like 1.#INF or 1.#IND it suggests writing inf or nan, values the game cannot use. A label written as two words ("Weapon 22: ..."), a fraction like 1/2, or "1,500" meant as thousands gets no fitting hint. "on" or "true" on the on/off line is reported as just another non-number. A partly given offset row does not say what the missing coordinates become. "value 1" should also read "the 1st value".

When a line stops on a word that is not a number, DiagnoseLine first tries SuggestNumber and then SuggestDigits for a hint. It then reports "value N, "word", is not a number", followed by the hint and whatever DescribeKept says about the values left unset. SuggestNumber turns the C-library spellings of special values into advice to write inf, -inf or nan. Everything else gets either a comma-to-point fix or "write X, or put a space after it", where X is the numeric prefix. That last fallback misleads in several common cases. For "22:" after a two-word label, or "1/2", it tells the user to write 22 or 1 and silently drop the rest. For "1,500" it assumes the comma is a decimal separator.

I'll add cases to SuggestNumber, each placed before the generic fallback. All ".#" forms collapse into one message: infinity and NaN are no value the game can use, so write a number. I'd rather not suggest anything the game can't use. A ':' or '=' right after the numeric prefix points at a label that was split in two. That only makes sense for the first value, so SuggestNumber gets a `first` argument, and DiagnoseLine passes parsed.converted == 0. A '/' after the prefix gets a note that fractions are not read, with 0.5 as the example. For commas I keep the existing comma-to-point rewrite and its conversion check. If the first comma sits exactly four characters from the end of the word with three digits after it, I offer both readings: the decimal one, and the prefix before the comma joined to those three digits for thousands. A small IsDigit helper keeps that test readable. The check only looks at the first comma, found with memchr, so "1,500,000" gets no thousands reading. I'm fine with that.

Before any of this, DiagnoseLine checks on, off, true, false, yes and no (case-insensitive, whole word only) for integer lines. It says the line takes 1 (on) or 0 (off). The message names line 1 directly. That is only right if line 1 is the sole line parsed as an integer, which is probably the case but needs a check before I hard-code it.

DescribeKept gets a WeaponOffset branch for rows given only in part. The missing coordinates are 0 in the game, or whatever the last save gave. With one value converted it says "y and z are"; otherwise it says "z is". So it should only be reached with one or two values converted. The converted == 0 case for offsets already has its own wording, as the existing "weapon type 22 keeps the game's own aim point" message shows, but I want to confirm DescribeKept is never called there with zero. The single-value wording also changes from the vague "its destination keeps its previous value" to "the game keeps its own value for this line (or your last save's)".

Both "is not a number" messages switch from "value %d" to "the %s value" with Ordinal(parsed.converted + 1). I need to check that Ordinal is already defined above DiagnoseLine and handles 11th to 13th correctly. The plugin log tests that match the old text on lines 5 and 17 need updating to "the 1st value".

Tests should pin down each new hint. They should cover 1.#INF and -1.#IND giving the infinity/NaN message, "22:" as the first value but not a later one, and "1/2". For commas, "1,500" should get both readings, "1,5" only the point, and "1,5000" no thousands reading. "ON" should get the on/off message only on the integer line. An offset row with one value should say "y and z are", and one with two values "z is".